The accessibility wrappers for list rows and calendar day cells each carry their own identical copy of the code that reports which interfaces they support (action and table cell) and which actions they offer (a single press action, and only while the cell is valid). Because the two copies must be kept in step by hand, one can drift from the other, and any new drawn table cell would have to copy them a third time. The aim is for every drawn cell in a list or calendar table to share one definition of this behaviour. Nothing that assistive technology sees should change.

Right now `ListRow` and `DayCell` both derive from `DrawnChild` and `QAccessibleTableCellInterface`, and each overrides `interface_cast` the same way. It returns itself as a `QAccessibleActionInterface` for `ActionInterface`, as a `QAccessibleTableCellInterface` for `TableCellInterface`, and null for anything else. Each also overrides `actionNames` to return a one-element list holding `pressAction()` when `isValid()` holds, and an empty list otherwise. The two `doAction` overrides really do differ. The list row scrolls the row into view before clicking, while the day cell works from its `local()` rectangle. Their `state`, `isValid` and table-cell details also differ. So only the interface casting and the action naming are truly duplicated.

I plan to add a small intermediate class, `DrawnCell`, that inherits `DrawnChild` and `QAccessibleTableCellInterface` and holds those two overrides. It takes `DrawnChild`'s constructors through a using-declaration. `ListRow` and `DayCell` then derive from `DrawnCell` and forward their owner widget to it in place of `DrawnChild`. I could instead push the table-cell cast down into `DrawnChild` itself. That would wrongly make menu rows and the other drawn children look like table cells, and `DrawnChild` does not implement the table-cell interface. A free helper function would still leave an `interface_cast` override in every class, so it saves little. A base class limited to cells keeps the meaning exact.

There are some points to check. `actionNames` calls `isValid()` and `pressAction()`. These must be reachable from `DrawnCell` through `DrawnChild` or its action-interface base, and each subclass's own `isValid` must still be the one called, which virtual dispatch gives as long as `isValid` is virtual there. `DayCell` overrides it, which suggests it is. `DrawnCell` stays abstract because the table-cell pure virtuals are still defined in the subclasses. Nothing else should have to change, though a check for other subclasses of `DrawnChild` that pair it with the table-cell interface would show whether they should move to `DrawnCell` too.

Tests should fix the behaviour in place as it is now. For both a list row and a day cell, `interfaceCast` to the action and table-cell interfaces returns non-null, and other interface types return null. `actionNames` holds exactly the press action while the cell is valid and is empty once it becomes invalid, for example after the owner widget is destroyed or the row is removed. Triggering the press action should still click the right row or day.